The C++ sources put braces and short statements inconsistently: some function bodies open their brace on a new line, others on the same line, and some `if` bodies share a line with the condition. The code should follow one consistent house style so diffs and reviews stay clean.

In this file, `Bind`, the `SdBusLibrary` constructor and destructor, and `Usable` each put the opening brace of the function body on its own line. Neighbouring sources do the same in some places and not in others. The other sd-bus wrapper writes `SdBusApi() {` on one line but also puts `if (...) return;` on a single line. Nothing is broken at runtime. The cost is noise: every edit risks reformatting churn and arguments about style.

I want to apply one rule across the tree. Function braces go on the same line (attached). Conditional bodies go on their own line. Long parameter lists wrap at the column limit. I'll probably run this through the formatter configuration rather than fix it by hand, so the result stays consistent everywhere. The edit changes only whitespace. Nothing changes in behaviour, so there is nothing new to test. The existing build and tests passing is enough confirmation.